If a conversion is killed between its two renames, say for FOO.C, FOO.C is gone. Its original survives only as FOO.bak and its converted text only as FOO.cnv. When a later run converts another file with the same base name, such as FOO.H, it reuses that work file name and silently deletes FOO.cnv, and the backup is then at risk too. Those are the only copies of FOO.C. The tool should warn, leave such a file unconverted, keep both leftovers intact, and carry on with the remaining files.

Today `OpenWorkFile` calls `TextStream::OpenForWriting(run.outputfile)`. On both host implementations that call clears away a regular file or symbolic link already at the path before it creates the new one. This is right for a stale work file. It is wrong when that stale file and the backup beside it are the remains of an interrupted conversion of a different file. The name alone cannot say whose they are, so when in doubt I keep them.

I give `OpenForWriting` a `replace_existing` flag that defaults to true, so other callers keep today's behaviour. With the flag false, anything at the path makes the open fail. `OpenWorkFile` tries that strict open first, so the extra checks only run when that open fails. On failure it asks whether the work path holds a regular file or link and whether `BackupPath(run.inputfile)` holds something other than nothing or a directory, and was not made by this run according to `run.backupsmade`. If so, it warns and throws a small `FileLeftUnchanged` type. In every other case it falls back to the replacing open, so a lone stale work file is still swept away as before, and a directory at the work path still ends in the existing `Perr`. Excluding backups from this run matters, because a file converted earlier in the same run legitimately leaves its backup there.

`ConvertFile` catches the exception, resets `run.infile`, and returns before `RenameFiles`, so nothing is renamed. A test should set up FOO.bak and FOO.cnv with no FOO.C, convert FOO.H, and check that the warning appears, that both leftovers and FOO.H are untouched, and that the next file still converts. It should also check that a lone stale FOO.cnv is still replaced.